When only some of an Amp source's files change, the per-file refresh rereads them through `read_amp_thread_files`. That path handles thread documents and logs but not JSON Lines thread files, so threads stored in the older lines form cannot be reread one file at a time. They should be, and in the same way a full read of the source reads them.

Today `read_amp_thread_files` calls `merge_thread_forms` with empty builders and the given files. A `.jsonl` file passed in is never taken as lines. Its header comment also limits it to sources holding no JSON Lines files. `read_amp_sessions` does read lines: it collects them, sorts them by component, and feeds them into a builder map inside its own body. So the fix is to lift that loop out into a helper that takes the files and a builder map. `read_amp_sessions` then calls the helper, and `read_amp_thread_files` splits its input by a `.jsonl` name ending, reads those lines into builders, and merges the rest over them.

The order must match a full read. Lines go in path order, because one session's lines may lie in several files. A document still wins over both the lines and the log of its thread. An unreadable document is noted in `skipped`, and neither form stands in for it.

The header comment needs rewording. The refresh code's description of Amp probably needs a look too. A test should change one of two `.jsonl` thread files and check that only that thread is reread, with its new text.